Filling a large mapped table currently starts a hidden helper thread. The thread makes upcoming pages resident in the background, and the table maps one block beyond the last one in use. This costs a lot for what it gives. The thread is detached and never stops. Every unmap has to take a lock and may wait for the helper to finish. A whole extra block can sit mapped without ever being used, and `clear`/`reset` have to track it. I want the table filled and freed synchronously again, with no background thread, no blocking on unmap, and no speculative block.

Today the first call to `MakeResidentAhead` or `UnmapBlock` lazily creates a `Warmer` singleton. It is never destroyed, and it starts a detached thread that pops ranges from a deque under a mutex and calls `MakeResident` on each. `UnmapBlock` calls `Forget` whenever `MADV_POPULATE_WRITE` exists. `Forget` erases any queued range that overlaps the block, then waits on `done_` until the busy range no longer overlaps. On the table side, `Prepare` watches for `end % kLargePage == 0`. At that point it either asks ahead for the next large page inside the block or, at the block's end, maps `next_` and asks ahead for its first page. A later block with `index > 0` then takes `next_` instead of mapping its own. This design needs all of the following: a permanent thread, a lock and possible wait on every unmap, an extra member that `clear` and the reset path must drop, and an object deliberately leaked so that stores destroyed at exit can still call `Forget`.

I am removing the mechanism rather than making the thread joinable or stoppable. Making it joinable would keep the queue, the unmap synchronisation and the speculative block, and add shutdown ordering on top. Keeping `next_` without the thread would still leave a block mapped that may never be written. The header already says untouched pages are simply made by whoever touches them first, with the same zeros, so dropping the warming changes timing, not contents.

After this, `Prepare` no longer touches `next_`, so it can become static. Every block comes from `MapBlock`, with the `kLargePage` hint only for index 0. The small-step path still calls `MakeResident` synchronously, and the fill with `Fresh()` for non-zero fresh values is unchanged. `UnmapBlock` goes back to a plain `munmap` of the page-rounded size. The declaration and comment for `MakeResidentAhead`, the comment on `UnmapBlock`, and the thread, mutex and deque includes all go. Any other caller of `MakeResidentAhead` still needs a look, since the build will break there.

A test should fill a mapped table across several block boundaries and check every record reads back correctly, including fresh records beyond `ready`. It should then call `clear` and the reset path, refill, and confirm the contents are right.